Loading a form description has gaps that nobody checks today. A warning from Qt's form builder, such as a size policy it does not know, should refuse the description with an error that names the form. Qt's other warnings should still print as usual, and a fatal message during a load should still print and end the program. A load that fails must leave the message handling and Qt's library paths as they were. Picture boxes should reject a BMP stored uncompressed and report a compressed BMP that breaks off. Without coverage, any of these could regress silently.

The test file drives forms through the real widgets. Broken descriptions are covered by the data-driven rejectsBrokenDescriptions, where each row pairs a form with the EFormError text it should raise. Two rows stand out today: an unknown event and a colour that is not a TColor. There is also a truncated JPEG, reported with libjpeg's "Premature end of JPEG file". Nothing covers what the loader does with Qt's messages while a description loads. Nothing covers the new rule that a BMP picture must be carried zlib-compressed and is decoded as it inflates. The picture box used to view a BMP in place, compressed or not, so both new paths need tests.

For the form builder's warning I add a row with a form whose button has a size policy the builder does not know. The text after "Designer: " is Qt's own wording and may change, so the row should pin down only the form name and that prefix. I still need to check that the comparison in rejectsBrokenDescriptions accepts this row. The uncompressed BMP row uses :/fixtures/red.bmp and expects "a BMP picture must be carried zlib-compressed".

The truncated compressed BMP is the awkward case. If I check in a truncated BMP file, the resource compiler just compresses it into a complete zlib stream. That would test a short file, not a stream that breaks off. So I take the exit sign from its own compressed resource file, named by the build as TRUNCATED_EXIT_RCC. I read the header to find the data offset at byte 12, then halve the big-endian 32-bit length stored at the start of that resource's data. Registering the changed bytes with QResource::registerResource puts it at :/truncated/exit.bmp, and the stream then ends after the picture's headers. The bytes must outlive the registration. So they live in a member of the test class, are registered in initTestCase, and are unregistered in cleanupTestCase. The expected text is "compressed picture truncated". The build has to produce that resource file and define the macro, which still needs doing.

For the messages, I need to see what reaches the handler. A small RAII type installs a recorder that appends each message and passes it on to whatever handler Qt had before. It restores the old handler when it goes out of scope. A form whose Noise setter emits a qWarning of its own should still load, with its Button bound. The recorder must see exactly that one warning, so the loader neither swallows it nor reports it twice.

A failed load is tested with the missing-handler form, which throws EFormError. Afterwards QCoreApplication::libraryPaths must equal what it was before. The loader probably changes the library paths while it runs. A "Designer: "-prefixed qWarning emitted after the load must also land in my recorder as a plain message. That shows the loader's handler is gone, not left in place to turn later warnings into refusals.

A fatal message cannot be tested in this process, because qFatal aborts it. So I start the FORM_START helper with "fatal" and expect a crash exit. Its stderr must contain the noisy form's fatal text, which shows the loader's handler passes fatal messages on to Qt's own. That helper probably has to learn the argument and set the form's fatal flag, which I need to check. The noisy form and the two BMP forms go into the fixture header beside the existing ones.